When another start hands this instance a file while the page is not ready yet, the file only waits in memory and reaches the play list once it is announced. If the program ends first, and especially when the display is gone and no teardown runs, that file is lost even though the sender was told it would be in the list. The quit path also waits on the listening thread. Taken files should reach the list at once, even while announcements are held. Either end of the program should stop intake without waiting and get back every file not yet listed.

Today the listening thread calls queueAnnouncement, which appends to m_inbox under m_inboxMutex. It queues deliverAnnouncements only when the inbox was empty. deliverAnnouncements returns early while m_held or m_stopped is set; otherwise it swaps the inbox out and announces each entry. m_held and m_stopped are plain members that the listening thread never checks. Refusal is left to m_listener->refuseFromNow(), which stopTakingHandOffs relies on to finish the last "accepted" answer. refuseHandOffsNow also calls refuseFromNow and then returns only a count of non-empty entries. An end that runs no teardown therefore knows how many files it owes but not which ones.

The cause is that "taken" and "in the list" are one step apart, and only the announcement joins them. While held, a file the sender was promised sits only in m_inbox. I want one piece of state, guarded by the inbox lock, that decides whether a file may be taken at all. The intake has three values: Announcing, Holding and Refusing. Refusing, once set, is never left. The listener's callback becomes take(url), which returns false while refusing, so the listening thread decides under the same lock the ends use. Neither end then has to call into the listener or wait for it.

I also split the inbox in two. m_unlisted holds files not yet in the play list, and empty URLs never go there. m_unannounced holds everything still to be announced. A caller-supplied AddToList function, set through setAddToList, receives m_unlisted on the service's thread as soon as anything is taken, whether announcements are held or not. In passToList I copy the list under the lock, call the function outside it, and only then erase that many entries from the front. The erase uses qMin in case the list shrank meanwhile. An end that comes in mid-call still finds the files in the inbox, if not yet in the list. Without an AddToList function, delivery clears m_unlisted when it announces, because the page's reaction to the announcement lists the file as before.

The single wake-up can no longer depend on the inbox being empty, because held files now stay put. A m_deliveryQueued flag under the lock takes its place in queueDelivery. deliver resets it first, passes files to the list, and announces only when the intake is Announcing. setAnnouncementsHeld does nothing once refusing. stopTakingHandOffs sets Refusing and drops the pending announcements. It passes what it can to the list, then appends whatever is still unlisted, so with no function set the caller gets the files to add before its last save. refuseHandOffsNow sets Refusing and returns a copy of m_unlisted without touching it, which lets it run on any thread.

processMessage goes away, since nothing should announce a file outside take. The header's constants now come from the wire header. The tests and the fuzz target parse through singleinstancewire::parseMessage directly. The listener probably needs to act on the callback's return value and no longer needs refuseFromNow from the service; that still needs a look. Whoever owns the play list has to call setAddToList, and clear it when the list goes away.

Tests should pin several things. Files handed over while held reach the list at once and in order, without mediaOpenRequested, and are announced once the hold is lifted. An activation with no URL activates but adds nothing to the list. After stopTakingHandOffs or refuseHandOffsNow, a further message is refused, and a later start can take over. refuseHandOffsNow returns exactly the taken files that have not reached the list. stopTakingHandOffs returns the remaining files in order, whether or not a list function is set, and nothing is announced after it.